Listing conversations on a large message store is slow. Every chat's message count and first and last dates come from one sequential pass over the whole message table on a single connection, so on a big store the listing waits on that one scan. I want the listing to come back noticeably faster on large stores while reporting the same counts and dates a plain per-chat grouping query would. That includes sparse message ids, messages joined to several chats, and messages in no chat.

Today `conversations()` calls `totals()`. That method runs one statement on `m_database`: message cross-joined to chat_message_join, filtered by the schema's message filter for alias "m". It folds each row into a per-chat count, minimum date and maximum date. The cross join and the comment both show this order was chosen deliberately, to read the message table sequentially. So the remaining cost is that the scan runs on one thread. To split it into slices that run side by side, each worker probably needs its own read-only connection, because a single `SqliteDatabase` is unlikely to be shareable across threads.

I plan to move the totals logic into its own unit, `StoreTotals::read`. It takes the store path, the busy timeout and the filter text rather than the `StoreSchema`, so it does not depend on this class. That means `MessageStore` now has to keep `m_path` and `m_busyTimeoutMs`, which the constructor stores. The private `Totals` struct and `totals()` leave the header. Inside `conversations()`, a local alias to `StoreTotals::Totals` keeps the merge code and its `merged` map unchanged.

The slicing has several cases to get right. Message ROWIDs can be sparse, with huge gaps, so slices must not assume dense ids. A message joined to two chats must count once in each chat. Messages with no join row must not count at all. Rows the filter excludes, such as associated_message_type or item_type, stay excluded. Partial results from different slices must merge by summing counts and taking the min of firsts and the max of lasts. The test should build a store large enough to be sliced and include all of these cases. It should then compare the listing against a direct GROUP BY query, with dates compared at day precision.